The controls screen names bound keys through Allegro's keyboard, so under X the labels come out as X names them ("Prior", "space"). The game's input is moving off Allegro's keyboard, so key names should come from the new input and follow the keyboard's layout.

Today keyName checks a small table of plain names first, then falls back to Allegro's scancode_to_name, and shows "?" when that gives nothing. The comment above the table explains the table by how Allegro names keys under X. Elsewhere the input is being moved onto SDL. Pause, replay, initials entry and readKeyUnlessQuit now go through keyHeld, keyWaiting, clearKeys and nextKey from Std/Input.h. Asking Allegro for a name would tie this screen to a keyboard the game no longer reads, and its names might not match what the player sees on the keys.

So I include Std/Input.h and have the fallback call keyLabel(scancode). I keep the plain-name table in front, because it still gives the common choices steady names. The "?" fallback stays for scancodes that have no label. I also reword the comment so it no longer speaks of X. keyLabel probably needs to map the Allegro scancode the game stores to a layout-aware name and return null when it has none. A test should pin down that plain-named keys keep their names, that other keys get a non-null label, and that an unknown scancode gives "?".